Documents cannot save a point map, so user-assigned names, formats, scales and units for points are lost on save. The map should be written after the existing layout, so older readers still open the file, and a document without a map should produce unchanged bytes. A damaged or unknown record should cost only itself.

Today the trailer of both the document and the settings file goes through a separate TrailerRecord helper: write, and readAll with a callback. I want the archive itself to know how to write and read one tagged record (a string tag, a u32 length, then the body). Then the document loader can be a plain loop that dispatches on the tag: display options, the new point map, or anything else, which is skipped. The settings file moves to the same loop, and the helper's include is no longer needed in either file.

Reading has to tolerate a cut or damaged record. So I read on a copy of the archive. A length larger than what remains, or a failed read, returns false and leaves the real archive at its old position and not failed. Only a complete record advances m_pos. The loop also stops cleanly at the end. Tests should pin down three things. A document with a map stores the bytes of the plain document followed by exactly one record. A document without a map stores the plain bytes alone. Records from other writers, and damaged records, placed before or after ours, cost only themselves.